The main window is slow to appear on start-up. Its side-panel picture buttons build their program-drawn pictures up front, and that happens whenever no picture file is found for them. All of this runs before the window reaches the screen, so the user waits on pictures that could be made later. The panels should appear first, and each drawn picture should be made only when its button is first painted or asked about. Nothing visible should change: the same pictures, the same fallback label when a drawing produces nothing, and the same remembered picture path.

Today the helper that fills a button calls drawnPixmap(name, kDrawnSize) eagerly and hands the finished pixmap to PictureButton::setDrawnPicture. That drawing happens for every button without a picture file, and all of it runs while the main window is being built, before show. Inside the button, picture_ is read directly in sizeHint, paintEvent and the inline hasPicture. Everything therefore assumes the pixmap already exists.

I'll add a second setDrawnPicture overload that takes a std::function<QPixmap()> plus the path. It stores the path at once and keeps the callable in a draw_ member. A private const accessor, picture(), runs the callable on first need, stores the result in picture_ and returns it. Because sizeHint, hasPicture and paintEvent are const or read from const contexts, picture_ and draw_ become mutable. The other approach I can see is deferring the whole fill with a QTimer in the caller. That would still draw pictures the user may never scroll to, and it would scatter the timing logic. Lazy drawing inside the button keeps the button's behaviour identical to callers. The call site then only needs to wrap drawnPixmap in a lambda capturing name.

Edge cases need care. Every other setter (loadPicture, setPicture, the pixmap overload of setDrawnPicture, clearPicture) must reset draw_. Otherwise a stale drawing could later overwrite a picture that was set after it. Inside picture(), I move the function out and clear draw_ before calling it. If the drawing itself asks the button something, it then gets the current empty picture_ instead of recursing. A drawing that returns a null pixmap must behave like a null picture and show the fallback label. Since draw_ is emptied either way, it is not retried on every paint. Note that sizeHint now also triggers the drawing, so a layout pass may draw before the first paint. That still comes after construction, which is the point.

The test should pin several things down. No drawing happens on setDrawnPicture, but pictureFile is set at once. A grab shows the picture's colour, and repeated grabs plus hasPicture draw exactly once. A drawing replaced by clearPicture before it is needed is never run. A drawing returning an empty pixmap leaves hasPicture false. Separately, to measure start-up, main gains an opt-in QuitWhenShown watcher that prints a single "shown" line and exits without prompting. A test should assert exactly one such line and a zero exit code.